Reading a column reference into its optional qualifier and name runs on every column reference the user types, so it needs to be cheap. Today it walks every child of the node and feeds each DOT and IDENT through a general helper, even after the dotted run has clearly ended. It should stop as soon as the answer is settled, while giving exactly the same results for lone, qualified and malformed references.

Right now `read_dotted_name` loops over all of the node's kids. For each one it calls `is_token_of` up to twice and hands DOT and IDENT tokens to `DottedRun::feed`. At the end it checks `run.tokens`, `run.names` and `run.qualified()`. The loop never exits early, and `DottedRun` probably carries more state or text handling than this caller needs. Since this sits on the path for every typed column reference, I want a scan that stays tight. It should fetch each token's kind once, skip anything that is not a token, and keep plain `uint32_t` token indices for the last two idents. Text is read through `token_text` only when the result is built.

The alternation rule is that odd positions must be IDENT and even positions must be DOT. On the first mismatch the scan breaks. Breaking there is sound. If the first token is a DOT, no names have been counted and the result is empty. If the break comes at a later token, at least two tokens have been counted, so the lone-name case is already ruled out and `names` can no longer change. Cases a test should pin down: a lone `a`; `a.b`; `a.b.c`, which gives qualifier `b`; a trailing `a.`; a trailing `a.b.`; a leading dot; `a b`; and non-token children mixed in. I still need to check whether `DottedRun` has other users before dropping it.